The program keeps its temporary files, such as the channel list text and the per-band store, straight in the system's shared temporary folder under fixed names. Two copies running at the same time, whether started by two users or from two installation folders, can therefore read or overwrite each other's files, and other accounts on the machine can open them. Each run should get its own temporary folder that only its owner can enter and that disappears with its content when the program exits. If that folder cannot be created, the program should say so clearly and not start.

At the moment MainWindow::run builds the Session with QDir::tempPath() as its temporary folder. The file-system helpers in the fs namespace offer TempFolder, which only appends a trailing separator to that path. Every temporary file the session creates, such as <TEMP>tmpstream.txt for the channel list, therefore lands in one folder shared by every user and every running copy, always under the same name. That shared location is the whole cause of the collisions.

I'll replace TempFolder with a helper that creates a fresh folder inside QDir::tempPath() and returns it as a std::unique_ptr<QTemporaryDir>. QTemporaryDir already gives me a random name part, owner-only permissions and removal of the folder with its content on destruction. Writing my own mkdir, chmod and cleanup would mean reimplementing all three. The name template starts with "ksw410-" so the folder can be recognised. run() keeps the unique_ptr in a local declared before the Session, so the folder outlives the Session, and the Session receives runFolder->path() instead of the shared path. I should still check whether Session expects a trailing separator on that path. TempFolder used to add one and QTemporaryDir::path() does not, so any code that concatenates file names onto the folder needs a look.

If the folder cannot be created, for example because the temp folder is missing or full, the helper returns null and fills `why` with errorString(). run() then shows a QMessageBox::critical that names the native temp path and the reason, and returns 1 before any window is built. That needs the QMessageBox and QTemporaryDir includes and core/FileSystem.h. While editing the include block I'll also put it back in sorted order.

A test should create two run folders and check that both are valid, that they have different paths, and that each sits directly under QDir::tempPath(). It should also check that the group and other permission bits are all clear, and that a folder is gone once its object is destroyed.